The process always opens its ICMP socket itself, so it needs raw-socket privileges when it runs. Let the process also accept an ICMP socket that was already opened and passed in to it. That way a privileged helper can hand over a ready socket and the main program can run without elevated rights. When a socket is handed over, the process should still drop any capabilities it holds. The "Can't open ICMP socket" message should be worded the same everywhere.

Right now process_icmp_socket lazily initialises a static by calling open_icmp_socket. Judging by the capabilities include, that path probably deals with capabilities and the raw-versus-datagram fallback, so the open always happens in-process. I want the static's initialiser to first ask take_passed_icmp_socket, a new handover module, for an already-open socket. If there isn't one, it falls back to open_icmp_socket as today. If there is one, I call drop_capabilities, because the privileged work is already done. Whether open_icmp_socket drops capabilities itself on its own path still needs a look.

The handover side needs a way to check that an inherited fd really is an ICMP socket, so I'm adding icmp_socket_kind_of. It reads SO_DOMAIN, SO_PROTOCOL and SO_TYPE, and it returns none unless the socket is AF_INET with IPPROTO_ICMP and of type SOCK_RAW or SOCK_DGRAM. A failed getsockopt maps to -1, so an invalid fd also comes out as none. I'm also pulling the "Can't open ICMP socket: " text into icmp_socket_failure so open_system_prober and other callers share one message. Tests should cover the classification of raw, datagram, a UDP or TCP socket, and a closed fd. They should also check that process_icmp_socket prefers a passed socket and otherwise opens its own.